The test sources are formatted inconsistently. Some files put the system and gtest includes above the project headers and others below. Long expectations wrap at different widths, and namespace-closing comments use two spaces in some places and one in others. I want the test files brought into one formatting style so that reviews show only real changes and not layout noise.

In this window-creation test file, gtest/gtest.h and optional are included before the project headers (database/dm.h, import/session.h, platform/errors.h and the support headers). The EXPECT_EQ on host_.dialogs_.shown is long and wraps its vector literal at a deep indent after the opening parenthesis. The closing namespace comments use two spaces before the slashes. None of this affects behavior. It only disagrees with what the formatter settles on for the other test files, where the Connect and block-write tests are also being rewrapped.

I will follow the formatter's output rather than hand-pick a style. The project headers go first, then gtest and optional in one block after them. The long expectation breaks after the first argument, so the vector literal starts on its own continuation line. The closing comments get a single space. I am not touching the test logic, the expected message "Invalid data type for 'Directorio'", or the registry setup. Nothing new needs a test. The existing tests passing unchanged is the check, along with a formatter run showing no remaining differences.